When a remote client sends a stop, it only reaches the robot once the session's own thread handles the stopAsked signal. If that thread is stuck in a file operation or a dialog, the stop waits too. A stop should reach the robot right away, whatever the session's thread is doing.

Today, when RemoteHost reads a client's stop in AskStop, it logs the request and emits stopAsked. That signal is queued to the session's thread, and the session halts the link there. So the halt depends on that thread running its event loop. A blocking file read or a modal dialog holds the stop back, which is the worst moment for it to be late. Making the signal direct would instead run the session's handling on the server thread, with all the threading trouble that brings. I would rather let the session hand the server a plain callback. The server runs it on its own thread as soon as the stop is read, before emitting, and the signal stays as it is for bookkeeping.

The callback lives on RemoteServer and must also be installed on each host. I pass it in the same call that binds the port, and I push it through OnHost when it is set while a host runs. That way it is kept over a restart. The test sets the hook, has a greeted client send a stop, and waits on a promise without processing events. The hook has to fire from the server's thread alone.